The test helper that removes registry links gives no sign of whether a link was actually there. Because of that, a test cannot check that a link planted in place of our key survives removal untouched. The helper should report this, so that tests can assert that each link is still present when it is cleaned up.

Right now DeleteLink opens the link with REG_OPTION_OPEN_LINK and DELETE access. If that open fails it returns quietly; otherwise it calls NtDeleteKey and closes the handle. The caller gets nothing back, so the Scratch fixture's ExpectDecoyUntouchedAndUnlink cannot tell whether a link had already been removed. Registration removal wrongly deleting a link that sat where our handler key should be would go unnoticed, because the links are not our entries and should survive. I make the function return false when the open fails and true once it has issued the delete. I leave the NtDeleteKey result unchecked, since the question is only whether the link existed. A separate KeyExists probe would not work here, because it would follow the link rather than open the link itself.

The declaration and its comment in the header need to change to match. In the fixture, each DeleteLink call gets wrapped in EXPECT_TRUE, streaming the link path so a failure names the link. The test should pin down that the handler-key link survives removal under 6.0 and also under the pre-Vista path, so I add a 5.x case next to the existing 6.0 one.